Every simulated widget setter repeats the same hand-written sequence: open a traced call, return any injected fault, fail with 0 when an argument is unusable, update the kept register state, and return success. In the frame store widget this appears in SetActiveFrameBuffer, SetFrameBufferConfiguration, SetFrameBufferBaseAddress and WritePreset, and the same pattern recurs across the SDI, HDMI, timing and sync-generator widgets. Each copy can drift on fault priority or null handling. Setters should share one path for this, with the same return codes, trace and fault behaviour as today, so that new setters cannot get it wrong.

Today each setter in the frame store widget builds a SimCall with its kind, index, operation name and traced arguments. It checks call.injectedFault() and returns that value if there is one. The configuration setter then returns 0 for a null pointer. Only after those checks does it write to store() and return call.returns(1). SetActiveFrameBuffer, SetFrameBufferBaseAddress and WritePreset have no precondition, so they go straight from the fault check to the write. The logic is right, but it is copied in every setter, and the same copy appears in the dual-link, SDI output, HDMI output, interrupt control and sync generator widgets.

I want one helper, setterCall, in a shared widgets header that replaces kept_value_call.h as the include. It takes the kind, the index, the operation name, the traced arguments, a boolean for "the arguments are usable", and a lambda that applies the state change. An optional success code defaults to 1, because the sync generator returns kDone rather than 1. The order must be fixed: the injected fault comes first, then 0 if the precondition fails, then the lambda runs and the success code is returned. That keeps the existing behaviour where a fault wins even over a null argument. I prefer a boolean plus a deferred lambda over passing the pointer and dereferencing it inside the helper, because the preconditions vary. Several setters check a single pointer, interrupt control checks two, the sync generator checks an enum range, and WritePreset has none. A boolean covers all of these without the helper knowing about argument types.

The key edge case is that SetFrameBufferConfiguration's lambda calls stateOf(*configuration). The lambda must run only when the precondition holds, and never when a fault is injected, or a null configuration would be dereferenced. The lambdas capture by reference and run inside the call, so capturing frame, address and configuration is fine. The comment on SetActiveFrameBuffer about moving the frame number register stays as it is, because the behaviour does not change. For WritePreset I pass {} as the argument list. The old code built the SimCall with no arguments, so I still need to check that an empty argument set traces the same way.

GetFrameBufferConfiguration stays hand-written. It is a getter that fills an output object and only sets the video channel when registers.configured is true, so it does not fit the setter shape. I only add braces to its one-line ifs so it matches the braced style used elsewhere. Other getters across the project probably move to a separate query helper, but this one I leave alone.

The other widgets change in the same way. Dual-link and SDI output share a keepConfiguration step for configured, config and configFlags, with SDI output also clearing applied. HDMI's keepName goes through the helper too. I also need to check that every file still including kept_value_call.h is switched to the new header, and whether the keep helpers move into it.

Tests should pin down four things for each converted setter: an injected fault is returned unchanged and leaves state untouched, even when the argument is null; a null configuration returns 0 without changing state; a normal call returns 1 (kDone for the sync generator) and updates exactly the registers it did before, such as number following SetActiveFrameBuffer; and the traced name and arguments are unchanged.